CallFilter is now a packed structure, so its fields may sit at unaligned offsets. The date/time page of the filter editor still treats each field as a normal member when it stores the filter. When the pickers and edits are left as shown, that code should keep the exact bytes that were shown. As written it goes through member pointers, which assume alignment. It needs to stay correct with the packed layout. The byte-preserving behaviour must not change, so a saved filter can still be found by its content.

When CPageFTDate::StoreFilter stores the filter, it compares each bounded field of the new filter `now` with the copy that was displayed (`displayed_`). Where the bytes match, it puts back the original bytes from `shown_`, so a date the pickers cannot show or a cost the edit rounds comes through unchanged. The fields covered are the date, time, duration, cost and ring-time bounds. The lambda `keep` takes a member pointer, `auto CallFilter::*field`. Both `&(now.*field)` and the assignment `now.*field = shown_.*field` then act on a typed lvalue of the field. Now that CallFilter is packed, that is the problem: an access through a member pointer has no way to know the field may be misaligned. The CPageFTType setters already carry a comment saying exactly this.

Replacing the member-pointer form with setter lambdas, as the type page does, would be clumsy here. The operation is a conditional byte copy, not an assignment. So I have `keep` take an `offsetof(CallFilter, field)` and a `sizeof now.field`, and work on `char*` into `now`, `displayed_` and `shown_`. It compares with memcmp and copies with memcpy, so no typed access to the packed member ever happens. This also fits the comment's intent better, since keeping "its bytes" is literally a byte copy. It needs `<cstddef>` for offsetof and size_t. offsetof on a packed standard-layout struct is fine.

The behaviour must stay the same. An unchanged field, including a cost that is not a bound, should come back with its shown bytes, and a changed field should take the new value. The tests probably need the same care elsewhere: reading fields through `Copy(...)` or `int32_t{...}` rather than binding references. A test should pin down that a filter with an unrepresentable date or an unrounded cost, left untouched, is stored byte-identical.